When the convexity analysis cannot classify an expression, the reason it gives is often wrong or clumsy. Squared differences, variable-exponent powers and other operators without a rule are all called "a logical or counting operator". A sum that mixes convex and concave terms gets no useful explanation. Messages also read "a affine" or "a unknown". These reasons are what a user sees when asking why a model was not proven convex, so each one should name the construct that actually blocked the proof and read as correct English.

Today `operator_name` has cases for conditionals, piecewise-linear terms, positive parts and the rounding family. Everything else falls to the default, which returns "a logical or counting operator". So a squared difference, or any operator I have not thought about, gets described as logical or counting, which is simply false. `unknown_reason` handles `OpPow`/`OpPowConstBase` inside its own switch. But `operator_name` is the fallback for multi-operand nodes, so that wording does not reach other callers. Sums go through the same fallback. Unless `OpPlus` and friends already have a name elsewhere, which I need to check, they probably end up with the wrong default too.

I will make `operator_name` list the logical and counting operators explicitly: the comparisons, not, and/or lists, iff, at-least/at-most/exactly and their negations, count and number-of. The default then becomes a neutral "an operator without a curvature rule". A catch-all that makes a specific claim is what caused this problem, and a neutral default means new opcodes are not mislabelled later. The power wording moves into `operator_name`, and squared differences get their own name there as well.

Inside `unknown_reason` I add two more specific explanations. First, if `linear_weights` succeeds for the node, its rule is just a weighted sum. When a weighted sum with known operands comes out Unknown, it must have combined convex and concave parts, so "a sum of convex and concave terms" is accurate. This check goes after the constant-exponent power check, so powers keep their own message. Second, for `OpSquaredDifference` and `OpSquaredDifferenceConstant` I report the curvature and range of the inner difference. That needs `difference_curvature` before `unknown_reason`, so I move its definition up from beside `product_curvature`; the function itself does not change. It also uses `difference_range`, which I expect is already defined earlier, but that is worth a check when compiling.

For the grammar I add a small `with_article` helper that prefixes "an" when the curvature name starts with 'a' or 'u' and "a" otherwise. That covers names like "affine" and "unknown" and leaves "convex", "concave" and "constant" with "a". I would rather not change `curvature_name`, since other callers probably print the bare word. The helper replaces the hard-coded "of a " in the power, quotient and single-argument messages. It assumes the name is non-empty, which should hold for every enum value.

The cases to watch are the single-operand fallback and the ordering. A squared difference has two operands, so without its own case it would drop to the bare `operator_name` text. The linear-weights check comes before the switch. I need to be sure it never claims a product or quotient, or the specific `OpMult`/`OpDiv` messages would be hidden. It probably only matches sum-like rules, but I should confirm that.

For tests, the existing per-model verdict test compares `reason` against a `reason_starts` prefix, so any expected prefixes that assumed the old wording need updating. I want cases pinning "a sum of convex and concave terms", "a square of ... difference over", the "an" article on affine and unknown operands, and a logical operator still reported as one. The new random-expression midpoint test guards soundness rather than wording, and the message edits should not affect it.